The window-order test pins a hard-coded count of 11 windows and Form6's position at index 9. It breaks whenever a window is added or reordered. It also never checks that each window is created only once. The test should check the real guarantees: the main window comes first, every other window exists exactly once beneath it, and no name repeats.

Today the test takes windowCreationOrder() and asserts its size is 11, that the first entry is "Form1", and that "Form6" sits at index 9. It then builds the Chinese windows and checks with findChild that each later name can be found under the main window. The fixed count and fixed index say nothing about correctness, so every new window breaks the test. Meanwhile findChild returns the first match and would pass even if a window were built twice, which is exactly what the test name promises to rule out.

I keep the check that "Form1" comes first. I add a check that the main window's objectName equals that first name, so "first" really means the window that creates the others. For each remaining name I count findChildren matches and require exactly one. Finally I require removeDuplicates() to return 0, so the order list itself repeats nothing. Since removeDuplicates changes the list in place, it has to run last, and order can no longer be const.